When a server holds registration for a SASL login and then goes silent (no reply to the SASL capability request, or none to the credentials), the client waits for ever. The login should be called off after a while. Then registration goes on without it, or the session ends if the user required the login. A test should be able to shorten the wait.

Today TIrcSasl ends a negotiation only on a server reply, on Welcome (001), or on Reset. Its results are NotOffered, Failed and NotSecure. None of these fits a server that just stops talking. So the header enum gets an extra result for "no answer", and TIrcSasl gets a GiveUp method that the owner calls from a timer. I want a distinct result rather than reusing sasl_Failed, so the user can tell a refused login from a silent server. GiveUp returns if nothing is busy. If the credentials were already asked for, that is, in the challenge or result wait, it sends "AUTHENTICATE *" to abort. Then it finishes with capEnd true, so CAP END goes out and the optional/required handling runs as for a failure.

The session starts a single-shot timer (30 s by default, settable for tests) only when the negotiation is busy after Start. saslResult and reconnect stop it, and the timeout checks Busy and IsConnected before giving up. A test should cover a silent CAP REQ and silent credentials, each optional and required. It should check the wait, the single result, the abort line only in the second case, and CAP END versus QUIT. A login answered in time must not be called off later.